The editor's per-instance state (window scale and the preset name it carries) is touched from more than one thread without any coordination. The editor writes the scale while the host may be saving or restoring the plugin state on its own thread, and a ThreadSanitizer run of the concurrency test should be able to catch that. I want the editor state to be safe to read and write from the editor while the host saves and restores at the same time. Saved blocks and restore behaviour must stay exactly as they are today, so existing sessions and presets keep loading the same.

Today the processor exposes `uiState` as a bare `juce::ValueTree`. In `save`, the live tree gets the current preset name set on it, and then a `createCopy()` is appended as the last child of the parameter state. In `restore`, a `UI` child found in the block is copied into the live tree with `copyPropertiesAndChildrenFrom`, so anyone holding the tree sees the restored properties. Afterwards, if the tree has a `preset` property, that name is handed back to the preset manager. The editor meanwhile sets `scale` on the same tree from the message thread whenever the window is resized.

The trouble is that `ValueTree` does no locking of its own. A host calling save or restore on its thread while the editor writes `scale` is a plain data race on the tree's property set. It is real once the concurrency test gets an editor thread that keeps setting and reading the scale while the host thread saves and restores.

I could put a lock only around the two functions in the plugin-state code, but the editor's writes would still be unguarded. Every access has to go through the same lock, so I'd rather stop handing out the tree at all. I'll wrap it in a small type that owns the tree and a mutex and offers only whole operations. These are `setProperty` and `getProperty` by name, `hasProperty`, `copy()` for a snapshot, `replaceWith` for restore, and a static `type` for the `UI` identifier. Save needs to set the preset name and take the copy it appends as one step. Otherwise another thread could slip in between, and the saved child might disagree with the name just written. So that becomes a single `setPropertyAndCopy`. Restore reads the preset back with one `getProperty` and treats a void value as absent, instead of calling `hasProperty` and then indexing, which would take the lock twice.

A few edge cases need care. A `UI` child without a `preset` attribute must leave the live state without one, while the preset manager keeps its current name. So `replaceWith` has to replace the properties outright, not merge them. A block with no `UI` child must leave the live state alone, so a scale set earlier survives and its preset name still returns. Blocks that aren't ours must change nothing, and comparing against a snapshot taken with `copy()` covers that.

The tests that poke the tree directly have to follow the new surface. That means `setProperty` without the undo-manager argument, `getProperty` instead of `operator[]`, and `copy().isEquivalentTo` and `copy().getType()` wherever the whole tree is compared. The editor fixture sets the scale the same way. I'll also have the editor stop writing the user's size file on every resize step. The instance should take the scale at once, the file only once resizing has rested after `scaleWriteDelayMs`, or when the editor closes with a resize still pending. The scale tests then need a message pump and a reset of the editor before they read the file.

The tests should pin down a few things. The saved block is still the framework's binary XML with the `UI` child last and the accented preset name intact. The live state keeps the name it saved. Restore replaces the scale and carries or keeps the name as described above. And the threaded run with the editor writing the scale stays clean under ThreadSanitizer.